Only our own page control's tab strips get the accessible interface that presents each page as a page tab. That interface keeps a hidden tab invisible and out of reach, and pressing a tab selects its page. Any other QTabBar in the application, such as a plain QTabWidget or a standalone tab bar, falls back to Qt's default accessibility and behaves differently under a screen reader. Every tab strip should be presented the same way. Pressing a tab outside our control should make it the current tab. Inside our control, the rules for changing the active page still apply.

Today the accessibility factory, TabBarAccessible, accepts an object only if qobject_cast to TExtPageTabBar succeeds. Any other object gets nullptr and Qt's stock interface. TTabAccessible and TTabBarAccessible hold a TExtPageTabBar as well. Beyond that type, they use only QTabBar members: count, isTabVisible, parentWidget and the like. The narrow type buys nothing except in doAction. There the bar's parent is cast to TExtPageControl so that pressing goes through SetActivePage, with its CanChange veto and hidden-page handling.

I will widen all three to QTabBar: the factory's cast, the tab's QPointer, and the bar's constructor and Bar() accessor. The static_cast in Bar() stays sound because the factory builds the interface only for a QTabBar. doAction already looks for a TExtPageControl parent. When it finds one, it keeps calling SetActivePage(Control->widget(FIndex)). When it finds none, it falls back to setCurrentIndex(FIndex) on the bar itself, which is all a plain tab bar offers. The Shown() guard still blocks pressing a hidden or invalid tab in both cases. I don't write a separate interface for foreign bars, because the tab and scroll-button logic would be the same.

One point needs care. InstallTabBarAccessibility is still called by the first TExtPageTabBar that is made. A foreign QTabBar created before any of ours, or in a window that never makes one, probably keeps the default interface until installation happens. Its accessible object may also already be cached. I'll update the header comment to say so, rather than move installation now. I should also check that nothing else relies on the factory ignoring foreign bars. A QTabWidget's internal bar is itself a QTabBar and will now be claimed too, which is the intent.

Tests should pin down three things. A plain QTabBar with one tab hidden reports a PageTabList whose tab for the hidden index is invisible. Pressing a visible tab on that bar changes currentIndex, and pressing a hidden one does nothing. Inside our page control, pressing still goes through SetActivePage, so a page that CanChange refuses stays unselected.